The product options dialog computes its "Ajouter • …" total by rounding the base price and each option price to cents before adding them and multiplying by quantity. The button can then show a total that does not match the order's own amounts. The total should be computed exactly, like the rest of the order money code, and rounded only for display.

Today qvtProductOptionsTotalCents turns the product price and each option price into cents with qvtCents, adds them, and multiplies by quantity. In gift mode the base is 0. qvtProductOptionsButtonLabel takes that integer and formats it. Because every price is rounded on its own, the sum can drift from the exact total. The cart and payment figures elsewhere are moving to QVTMoney, so this dialog would disagree with them. I am switching the header to return and take QVTMoney, and renaming the function to drop "Cents". I build the unit with qvtUnitWithOptions so the dialog follows the same rule as order lines, and I do not keep a second copy of that loop. The gift base is a default QVTMoney.

The gift label still decides between "Ajouter le cadeau • amount" and plain "Ajouter le cadeau" on total.roundedCents() > 0. That keeps the test on whole cents as before, so a sub-cent total still shows no amount. The option tile price text and the tile height use the same rounded check. ProductOptionsDialog::buttonLabel needs the new names, and any other callers probably need a look too. A test should pin three things. Fractional option prices must sum exactly, not by adding rounded pieces. Gift mode must leave out the base. A gift with only zero-priced options must give the label with no amount.